The UTF-16 formatter and the check applied to string-table texts read conversions in different ways. A long digit run in a width or precision, or an extreme `*` value such as INT_MIN, can overflow the parsed number. Long numeric results such as `%.4096f` of a huge double get cut off. The table check also lets through texts that the formatter reads differently than they look. I want widths and precisions bounded, numbers written in full, and a single reading of conversions shared by the formatter and the check, so a bad translation cannot read the wrong arguments.

Right now `qel_vformat` parses each conversion inline. It collects flags, then builds a width by multiplying an int by ten for every digit and clamps to 4096 only after the loop. A run like "2147483648" or "99999999999999999999" overflows long before the clamp can act. For a `*` width it negates a negative value, and that overflows for INT_MIN. Precision digits are handled the same way, though a `*` precision is taken as it comes, without negation. The number is then printed by snprintf into a fixed `char buf[4200 + 64]`. A 4096-digit precision on 1e308 needs 309 + 1 + 4096 characters, more than the buffer holds, so the output is cut. `AppendText` computes `width - int(n)` without checking whether n is larger.

The deeper problem is that the reading happens in several places. `qel_format_matches` checks one letter per conversion with lengths ignored. The helper `TakesSixIntsAtMost` in another file has its own walker that skips digits and one `h` or `l`. A text like "%llld" or "%5-d" may pass one reader while the formatter does something else with it. So I am not patching each loop. I am moving the reading into one parser, `qel_parse_format_spec`, filling a `QelFormatSpec`, and all three callers will use it. The formatter will then consume exactly what the check approved. Anything the parser refuses is copied out as literal text, never used to read an argument.

The parser saturates widths and precisions at `kQelFormatMaxWidth` while it reads digits, so a run of any length stops at the bound. For `*`, a negative width becomes left alignment with the magnitude clamped, and I take care that INT_MIN is never negated raw. A negative precision from `*` means no precision, the same as C does it. `AppendText` will pad only when the width is positive and greater than n. Numbers go through `AppendNumber`: it tries a small stack buffer first and, if snprintf reports a longer result, formats again into a string of exactly that size.

`qel_format_matches` gets stricter. Expected strings are now written like the format without the '%', so "llds" means "%lld %s". A length must match, so "%lld" against "d" fails and "%d" against "lld" fails. 'i' counts as 'd' and 'S' as 's'. A `*` width or precision, unknown letters like 'q', '%n', "%llld", "%5-d" and a trailing '%' never match. The header comment needs rewriting to say this, and to note on `qel_swprintf` that widths and precisions are bounded. `TakesSixIntsAtMost` will accept only `Arg::kInt` with neither `widthFromArgs` nor `precisionFromArgs` set. Other callers of `qel_format_matches` that pass letters for 64-bit lengths probably need a look.

The tests should check output lengths, not content, since the content is padding. Oversized digit widths and INT_MIN or INT_MAX `*` widths should give exactly `kQelFormatMaxWidth` units. A left-aligned oversized width followed by "|" should give one more. Huge or INT_MIN precisions on "abc" should give 3. `%.4096f` of 1e308 should give its full length, and "%-*d|" with -3 should give "7  |".

The match cases should be one table of format, expected letters and result. One more test should show that texts accepted for "sd" actually format with a text and an int. It should also check that "%5-d|%llld" comes out unchanged as literal text.